The export tests and the import tests each carry their own copy of the export file's first line: the long "# XC Type, TS Count, …" header that ends in CRLF. One copy is a std::string and the other is a const char*. If that header ever changes, both copies have to be edited by hand. Missing one would leave the two suites disagreeing about what the program writes and what the import accepts. The tests should share a single definition of that header, so that export and import are always checked against the same text.

Right now the export test file defines a file-local std::string named header. The import test file defines a file-local const char* with the same name and the same contents. Both hold the column header the program writes as the first line of an export. The export tests compare whole files against it: header plus card1_rows plus card3_rows plus a final "\r\n", or header plus "\r\n" alone when both options are off. One test also uses header.size() as the offset where the data rows begin. The import test uses it to start building a file with malformed rows.

Nothing is broken today. The problem is duplication. The header is the contract between export and import, and its text lives in two places. I could keep both copies and add a comment that tells people to keep them in sync. That relies on discipline. The shared test helper header already holds MapFixture and ScriptedProgress, which both suites use, and count_requests, so it is the natural home for this text.

I'll add an inline const std::string export_header next to count_requests in the helper, with a short comment that this is the first line as the program writes it and the import expects it. Making it inline avoids ODR trouble when several test translation units include the helper. The name export_header is more specific than header, which matters once it sits at namespace scope in test. Each suite then pulls it in with a using-declaration, in the same way as the other helpers, and the local constants go away.

The type change needs a check. In the import test, std::string text = header was a copy from const char*. It now becomes a copy from std::string, so it behaves the same. In the export test, the existing operator+ chains and the substr(export_header.size(), …) call already worked on a std::string, so nothing changes there. The header text itself stays byte-for-byte identical: the same fields, the trailing "#", and the CRLF. All the asserted expectations keep their meaning.

There is also a separate, unrelated cleanup in the map management tests. The assertions on select_map_label and map_result_text are dropped, probably because those functions are going away or moving elsewhere. I need to confirm that nothing else in the tests still refers to them. I should also run the export and import suites to make sure every expected-string comparison still passes with the shared constant. No new tests are needed. The existing exact-text comparisons already pin down the header as the program emits it.